Several sources no longer match the project's formatting style. Lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would redo. The wanted outcome is for these files to be exactly as the formatter would write them, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In the test `StatusTellsWhetherTheEngineRunsAndTheLogIsWritten`, the expected body of the stopped response is a `json` initializer. Its four pairs are packed two to a line under a hand-chosen break after `EXPECT_EQ(json::parse(stopped.body),`. The formatter would instead start the initializer on the first line and put each pair on its own line, aligned under the opening brace. Other files have the same kind of drift: a header comment that runs past the limit, `snprintf` arguments in the tray tooltip wrapped at a different point, and a `RunScript` call in a main-window test whose lambda body is indented differently.

I am only reflowing whitespace and line breaks. I am not rewording anything or restructuring the code. I keep the same four keys and values in the same order: "error", `engine_running` false, `update_rate` 0, `console_log` "stopped". The 503 status check stays as it is. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.